Several source files each define their own small ASCII case-folding, trimming and caseless-comparison helpers, and they differ in subtle ways. The part storage node ordering carries one such private copy. It should use the shared text utilities instead, so that every caseless ordering and comparison in the editor behaves the same and there is one place to fix.

The part storage file defines a private foldCase that lowers only 'A'–'Z'. CaptionLess folds both captions and compares them with std::lexicographical_compare. If x folds strictly below y it returns true. Otherwise it returns true only when y does not fold below x and the raw x < y, so a case-insensitive tie falls back to byte order. That fold-then-raw rule gives a strict weak ordering, which sortRecursively needs. The fold helper is the same kind that other files keep privately too, such as asciiUpper, upperAscii and FoldAscii.

I'm swapping the lambda-based compares for the shared LessAsciiLowerCaseless from util/Text.h and deleting foldCase. I keep the tie-break as it is and don't fold it into one helper, because callers depend on stable, distinct ordering of captions that differ only in case. LessAsciiLowerCaseless has to fold to lower case, not upper. Folding to upper would change where characters between 'Z' and 'a', such as '_' and '[', sort next to letters. A test should pin that punctuation ordering, the case-tie order ("ab" sorting before "aB"?), and empty captions. That first example needs checking: raw byte order puts 'B' (0x42) below 'b' (0x62), so a tie between "ab" and "aB" puts "aB" first.